When two Jenks splits have exactly the same cost, which one `thresholds(M::jenks, …)` returns is not defined. Ties should always go to the earlier split, the smaller split index, so the class breaks are predictable and reproducible.

The Jenks path in PlmDistribution picks class breaks by minimising within-class cost over candidate split points. For symmetric data like {0, 1, 2} the two two-class splits cost the same, so the result hinges on how the minimisation compares costs. If the check is non-strict, or the scan order differs, the later split probably wins. The existing brute-force helper returns both the optimal cost and a set of best cuts. I want the rule made explicit: scan split indices in ascending order and replace the best only when a candidate is strictly cheaper. That keeps the first minimum. I need to check the Jenks routine and change its comparison to match.

The test should pin two cases where ties happen. For {0, 1, 2} with two classes, both splits cost 0.5, and the threshold must be 0. For {0, 1, 2, 3, 4}, {0,1}|{2,3,4} and {0,1,2}|{3,4} both cost 2.5, and the threshold must be 1. These inputs are small integers, so the costs come out exactly equal. That avoids rounding noise that could otherwise break a tie by accident and hide the real rule.